Volumes that sit on device-mapper devices, such as LUKS-encrypted partitions and LVM logical volumes, and btrfs volumes are not recognised as the disks they live on. A dm-N device has no bus, vendor or removable flag of its own. A btrfs mount has an anonymous device number that sysfs does not know at all. So an encrypted or btrfs USB stick does not show up as the USB disk it is. These volumes should resolve to the physical disk beneath them, taking its bus, vendor, serial and removability. They should still report the mounted device's own kernel name, file system and label.

Today `probe(major, minor)` follows /sys/dev/block/MAJ:MIN into the devices tree and reads the disk from the parent folder when a "partition" file exists. It also takes the bus from the path below the sysfs root. For a dm-0 mount that path is virtual/block/dm-0, so the bus, the vendor and the removable flag are all empty. For btrfs, the mount reports an anonymous number like 0:45 with no /sys/dev/block entry, so the probe returns nothing. Both cases get lost as soon as a user encrypts a stick or formats it btrfs.

The probe side will walk a mapper's "slaves" folder down to real hardware, through as many layers as LUKS on LVM on a partition needs, with a depth cap so a looping tree ends. A device-mapper device opened by dm-crypt is recognised by a dm/uuid starting with "CRYPT-". The device under it becomes the crypto backing. The file system and label still come from the mounted device's own udev data, while the serial comes from beneath. For btrfs I first try the mount source as a device node, resolved to /sys/class/block/<name>. If that fails, I read "uuid=" from the super options and look in /sys/fs/btrfs/<uuid>/devices. Using the source alone isn't enough because a source can be stale or a by-label path that no longer exists.

The test fixture needs to grow to match. Devices must also be reachable by kernel name under class/block, so I'll add `addNamedBlock` on top of `addBlock`. Mappers need a helper, `addMapper`, that creates virtual/block/<name>, writes dm/uuid and links slaves/<child> four levels up into devices/. It should also accept an absolute target so I can model a slave link that leaves the tree. btrfs device lists are plain links from fs/btrfs/<uuid>/devices back to class/block.

The main test should pin the output of each case as one list: kernel name, disk, bus, vendor, mapper chain, crypto backing and file system. A LUKS on a USB partition should give disk sdb, bus usb, chain "dm-0" and backing sdb1, and be removable through the disk's flag. LUKS on LVM on a loop device should give chain "dm-2 dm-3" with backing dm-3, bus loop, and not removable. An LVM on SATA with no udev data of its own should leave the file system empty rather than borrow the partition's btrfs. The slave that points outside the tree must stop the walk. The device then reports itself as disk, with no bus and an empty chain. For btrfs, one case resolves by source. Another, with a bogus by-label source, resolves by uuid. A stale source with no uuid must return nothing. I'll also check that dm-0 carries serial 77 from sdb1's udev data and label SECRET from its own.

The small helpers deserve direct checks. `mountOptionValue` must not match "subvolid=5" when asked for "subvol". It should return empty for a missing key, an empty list, or "uuid=" with no value. `isCryptoMapperUuid` should accept LUKS2, PLAIN and BITLK uuids. It should reject LVM, multipath, empty and lowercase "crypt-luks2", so the prefix check is case-sensitive.

Elsewhere, the header gains `mapperChain` and `cryptoBackingKernelName` on BlockDeviceInfo. The listing layer probably needs a look so these volumes appear under their disk, and an end-to-end test with the fake machine should cover that listing as well.